The app picks OpenGL for Qt Quick whenever the platform is not offscreen or minimal. On a display with no graphics device, such as xvfb, it then fails to draw. The choice should depend on whether a graphics device can actually draw OpenGL, with the software scene graph as the fallback. The video player should follow the same decision.

Today configureApplicationBeforeConstruction calls QQuickWindow::setGraphicsApi with Software only when QT_QPA_PLATFORM starts with "offscreen" or "minimal", and with OpenGL otherwise. A local isOffscreen helper reads that environment variable. So under xcb on xvfb, where no graphics device exists, it still forces OpenGL. The player's wantsOpenGl separately asks QQuickWindow::graphicsApi() whether it is OpenGL. The two places judge the backend differently, and neither honours QT_QUICK_BACKEND.

I'll move the decision into one platform-level place, selectSceneGraphBackend, with a matching sceneGraphDrawsInSoftware query for the player. That keeps the application and mpv's renderer choosing the same way, instead of copying the environment check into both. The application file loses the helper and the QQuickWindow and QSGRendererInterface includes. How the new function detects a usable device, and how it respects an explicit QT_QUICK_BACKEND, still needs care. A test should check that the rendering test's drawWindow reports the expected graphicsApi under each forced backend.